When the tester uploads records to the archive server and the server answers but refuses the writes, the records are neither stored nor kept for later. This happens with a read-only role or a full disk on the server. The tester's memory may be cleared next, so those records are lost. Today only a dropped connection sends records to the local file to wait. Any refusal from the server should do the same. If neither the server nor the local file can take a record, the upload should still run, report every failed record, and the user should get a clear warning.

Today `Add` falls back to the local file only when the error code is `ConnectionLost`. Any other `ArchiveError` from the server sets `LastError` and returns false, and the rest of the session keeps trying the same server. A server that refuses to insert, whether because of the role or its disk, therefore fails every record. The window only sees a status-bar line, while the records may be gone from the tester. The constructor has a related gap. If the server cannot be opened and the local file then cannot be opened either, `OpenLocalForServer` throws out of the constructor. There is no session at all, and nothing says which records were lost.

My plan is to broaden the fallback rather than list more error codes. Whatever the server says, if the session is not already pending and the target really is a server, this record and the rest go to the local file. `SendPending` retries the server later. Adding error codes one by one would miss the next kind of refusal, and the cost of a wrong guess here is lost data. When the session is already pending, or the "server" is the local file itself, there is nowhere further to fall back, so the record is simply not taken.

The local file can also fail. `OpenLocalForServer` currently resets the archive and builds the new one before setting `Pending`. If the constructor throws, the state stays non-pending with a null archive. I will set `Pending` and clear `SourceId` first. A failed open then leaves a pending session with no archive, and `Add` opens the local file again when the archive is null. A disk that has room again is picked up on the next record, and the server that already failed is not retried. The constructor will catch that local failure and only remember the reason, so the caller still gets a session and every `Add` explains itself.

For the window to warn properly it needs numbers and reasons. I will count every false return from `Add` in one place, covering a bad line, a local write failure, and the fall-through at the end of the loop. I will also keep the server's message as `PendingReason`, separate from `LastError`, so the user can see why records went local. The header comment needs to state the new constructor contract. The window side needs to tally new, already-archived and failed records per upload. At upload end it should show a summary and raise a warning dialog when any record was not archived, since a status-bar line is too easy to miss before the memory is cleared.

A test should use a Postgres server with a read-only default transaction and check several things. Three uploaded records end up pending in the local file, none reach the server, the status bar shows them waiting, and no warning dialog appears. The feedback panel should read "已读入 3 条记录; 档案: 3 条新记录, 0 条已在档案中". A further test where both places fail would pin the non-throwing constructor and the `NotArchived` count.